The node queries (liveness, free space, accounts for an id, and SSH logins) give up on the whole table as soon as one node refuses a question. Every node after the refusing one is left unasked and keeps its "null" or -1 entries, even when it is healthy. One misbehaving node should cost only its own entry: the rest of the network should still be asked and filled in. Nothing should be written for the refusing node. The node-query tests should describe this behaviour, and they should stop carrying their own copy of the scripted four-node fixture.

Today each query function takes the node table, host, base port and node count, followed by a bare integer, and in another test a connection wait as well. The loop walks the nodes in order. In the current test, the second node answers the currentspace question with garbage. The node before it gets its space of 5, but the third and fourth stay at -1, and the third node's request log holds only the liveness query. The selection test shows the same thing for passwords: a node started with refuse-all leaves every later node's passwd at "null", and the third node never sees OP=sshpasswd. The test names say it outright, "ARefusalStopsTheLoop".

The cause is that a failed exchange with one node is treated as a failure of the whole query run, and the loop breaks out. That was probably meant to avoid waiting on a dead network, but the waits are already bounded per connection. Stopping early only throws away answers the other nodes would have given. In the read and write paths it also means one bad node can hide logins and capacity that exist elsewhere.

I want each node's question to stand on its own. A refusal or bad answer marks that node as unknown and the loop moves on. The loose flag and wait arguments also go. The query functions will take one exchange object that carries the connection wait and a reporter for failures. That way every caller says once how long to wait and where failures go, and the per-node error reporting has somewhere to land. I prefer that to adding a "continue on error" flag next to the existing integer. Such a flag would keep the old stopping behaviour alive, and nothing wants it.

In these tests the exchange is built with a wait of {0, 150000} and a RecordingReporter constructed with false, so failures are recorded quietly rather than printed. The edge cases matter. When no node listens at all, the table must still come out all "null" with port 0. A node that answers liveness without an SN is still marked "NULL" and asked later. An out-of-range space still becomes -1. A 200-character password is still refused. For the refusing node, nothing should be written where nothing is known: its space is -1 and its accounts remain "null", with no partial parse left behind.

The FourNodes fixture is duplicated across test files with small differences in how readiness is computed. I will move it into the shared scripted-node header under the testing namespace and keep its behaviours parameter. Each file then refers to it by name, and the list-files test can alias it as Nodes. Every caller of the query functions, test_nodes_for_write, test_nodes_for_read, test_write_in_singular_mode and init_list_files_read has to pass the exchange instead of the old arguments. Production call sites probably need the same update, and that still needs a look.

The tests should pin down the new contract. With the second node refusing currentspace, the first, third and fourth nodes all get space 5. The second node keeps -1 and accounts "null". The third node's log shows two requests, liveness and currentspace. In the selection test, the refusing node's passwd stays "null" while nodes three and four keep "node3:pass3" and "node4:pass4". Both tests get renamed to say that a refusal costs only that node.